The fuzz harness can drive the PSD and ICO decoders but not PNG, so PNG loading gets no fuzz coverage. Two things get in the way. Mutated inputs almost never get past the per-chunk CRC check. The bundled stb_image decoder also clashes with the copy the benchmarks compile. PNG should be fuzzable in fuzzing builds, and normal builds must keep rejecting damaged chunks.

Today clsImage::ReadPNG walks the chunks itself, because stb_image does not verify CRCs. It computes Crc32 over each chunk's type and body and compares that with the stored big-endian value. A mismatch is treated like a misplaced or wrong-length IHDR: it shows the "broken file" message and returns false. For a fuzzer this means nearly every mutation dies at the first chunk, and the decoder behind the check is never reached. I want the CRC comparison to count only outside fuzzing. FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is the conventional macro for that, so I will use a constexpr bool chosen by it. The header ordering and IHDR length checks stay active in every build. I would rather not patch the data to fix CRCs inside the harness, because then the LoadByteArray path and the LoadFile path would not be fed identical bytes.

The second problem is linkage. This unit defines STB_IMAGE_IMPLEMENTATION, and the benchmarks compile their own copy, so the symbols probably collide once both end up in one binary. Defining STB_IMAGE_STATIC keeps this copy private to the unit. The harness comment and its QUELO_FUZZ_TYPE handling need "PNG" added, and the build likely needs a target for it. A test should confirm that a normal build still rejects a PNG with one corrupted CRC byte with the same message. In the fuzz build, the same file should give identical images and messages from the byte-array path and the embedded-file path.